The editor's table of locally served page resources (request paths, embedded data and MIME types) lives inside the editor source file and pulls in the generated binary-data header there. That ties the editor to the asset list. Adding or renaming an asset means editing editor code, and nothing else can look up or check what gets served. I want the path-to-resource lookup to be self-contained and reusable, and the editor only to ask for a path. Request logging and the "UNRECOGNISED path" fallback must keep behaving exactly as they do now.

Right now `serveResource` logs each request path. It then walks a file-local `servedFiles` array of `ServedFile` entries, each holding a path string, a pointer into `BinaryData`, a size and a MIME type. On an exact match with `path` it copies the bytes into a `VantoWebResource` and returns it. If nothing matches, it logs the path as unrecognised and goes on. The array covers the empty path and "/" (both the HTML page), the support script, three images under "/assets/", and three vendor scripts. This is why the editor includes `BinaryData.h` directly.

I plan to move the table and the lookup behind a small function, `findServedResource`, declared in a new `editor/ServedResources.h`. It returns `std::optional<VantoWebResource>`, and the editor just does `if (auto resource = findServedResource (path)) return resource;`. I could keep the array and add a helper in this same file, but that would leave the binary-data dependency and the asset list in the editor, which is the coupling I want gone. I'm not using a map either. Linear matching over a handful of entries is fine, and keeping the same entries with exact string comparison keeps behaviour identical, including the empty path resolving to the HTML. The new source file needs the build setup to compile it, and that still needs a look.

The lookup must keep comparing whole paths exactly. It must copy exactly `size` bytes and return nullopt on a miss, so the unrecognised-path log and the fall-through after it are unchanged. Tests for the new function should check three things. First, "" and "/" both give text/html with the page's size. Second, every asset path gives its expected MIME type and a non-empty byte count. Third, near-misses such as "/assets/knob.PNG" or a trailing slash give nothing.